The drawing tests for the gd6 driver always draw solid fills, points, spans and zero-width segments in one seeded colour on a fresh screen. They never try a foreground with every bit set as the first thing drawn. A driver that remembers what it last loaded into the hardware could wrongly skip loading that colour the first time, and nothing would catch it. The copy tests also only cover an empty rectangle with zero width. They should cover a rectangle with no rows and an inverted one, and check that both leave the screen unchanged.

Today `Gd6Draw` runs each solid primitive once. `SolidRects` calls `drawSolidRects` with `colour(*s, 1)`, `Points` uses `colour(*s, 4)`, `Spans` builds a GC with `colour(*s, 5)`, and `Segments` builds one GC up front with `colour(*s, 6)`. Each then compares the screen against the reference with `EXPECT_SCREEN_SAME`. `colour` scrambles a seed and masks it with `s.allPlanes()`. These seeded values are arbitrary, so they almost never have every bit set. More to the point, nothing is ever drawn in such a colour first, on a screen where nothing has been loaded yet.

That matters because the driver probably keeps track of the foreground or pattern it last put in the hardware and skips reloading when the next request matches. If the "nothing loaded yet" state happens to look like all ones, then a first draw in all ones finds a false match. The colour never reaches the hardware, and the screen is drawn in whatever was there before. A seeded colour cannot expose this. Only a colour with every bit set, drawn before anything else, can.

I'll add a file-level `kAllOnes = ~Pixel(0)` with a comment explaining why it exists. Each solid test will then loop over `{kAllOnes, colour(...)}`, with the all-ones value first, and check the screen after each pass. I considered a separate test just for all ones. Looping inside the existing tests is better: every alu and plane-mask pair from `aluMaskCases()` gets the all-ones-first case for free, and the second pass also checks that switching from all ones to another colour reloads correctly. `~Pixel(0)` is not masked to `allPlanes()`. That is deliberate: a pixel value with bits beyond the planes is still legal input, and the driver and reference both have to cope with it. For `Spans` and `Segments` the GC has to be created inside the loop, because the foreground lives in the GC. The segment list is built once before the loop and reused.

The second pass draws over the first. That is fine, because `EXPECT_SCREEN_SAME` compares against a reference that receives the same operations. The order inside the braced list is what matters, so I'll keep `kAllOnes` first. In `SolidRects` only the first batch of rectangles is looped; the corner rectangle and the later draws stay on their own seeded colours. That is enough, because only the first draw on a fresh screen exercises the never-loaded state.

`CopyRect` has an "empty" case, but its rectangle is 70 to 70 in x with 20 rows, so it has zero width only. I'm adding "no rows", 70..110 by 90..90, and "inverted", where x2 < x1 and y2 < y1. A driver that works out a height or width by subtraction could wrap an unsigned count or loop forever on these. Both cases should draw nothing and leave the screen equal to the reference. They go through the same `SCOPED_TRACE` loop, so a failure names the case.

Alongside this, the bad-config, text and cursor suites are gaining cases. Those are separate changes. Here the tests should establish that an all-ones foreground drawn first produces the right pixels under every alu and mask, that changing colour afterwards takes effect, and that degenerate copies are no-ops.